If someone edits the flash or EEPROM image in the hex viewer and then closes the window, the edits are lost without any warning. The application should ask, for each image that has unsaved edits, whether to save, discard or cancel the close. It should treat the edits as saved only when the file was actually written. A cancelled or failed save must not clear the warning.

Today SaveFlashExecute, SaveEEPROMExecute and the private Save return nothing. Save can stop early in several ways: there is no image, the user cancels the file dialog (FailOp with SaveCancelled), or the write fails (FailOp with SaveFailed). SaveEEPROMExecute also returns quietly when the device has no EEPROM. The caller cannot tell any of these apart from a written file. The main window is getting edit tracking and a Save/Discard/Cancel question on close. It needs that distinction, because marking an image clean after a cancelled dialog would drop the edits on the next close.

I'm making Save return true only after EndOp reports the saved file name, and false on every early exit. The two Execute wrappers pass that result on, and the EEPROM wrapper returns false when HasEEPROM is false. I'd rather return a plain bool than have the main window inspect status messages or compare buffers after the fact, since Save already knows exactly where it succeeded. The header declarations change to match. The File menu commands then go through a main-window helper that clears the edit flag only on true. Tests should check that a cancelled dialog, a failed write, a missing image and a device without EEPROM each give false, and that a completed write gives true.